The virtual meter used in tests can only make a parameter go silent for every request, reads and writes alike. We need a way to make writes to one parameter go unanswered and change nothing, while its reads still return the value. That lets tests cover a device that reads fine but drops settings.

Today VirtualMeter::answer takes the parameter number from the request line. Under the mutex, it returns an empty reply when that number is in m_unanswered, whatever the request letter. The only switch is setUnanswered, so there is no way to simulate a meter whose read path works but whose write path is dead. I want a separate set, m_writeUnanswered, with a setter, setWriteUnanswered, that follows the pattern of setUnanswered and goes through markParameter under the same lock. In answer, I extend the early-return check so it also fires when the letter is 'S' and the parameter is in the new set. Returning before any write handling keeps the stored value untouched.

I keep this apart from m_unanswered rather than adding a mode flag to it, so existing callers keep full silence. A test should set write-unanswered on one parameter and send an 'S' request, then check that the reply is empty. A read afterward should still return the old value.